A name with an invisible blank at either end, such as a no-break, en or ideographic space, reads exactly like the plain name. The device list and its hover give the user no way to tell "alpha-ws" from a padded copy of it. The hover can also grow without limit when many rows read alike or when a name is very long. I want each blank at a name's start or end drawn visibly as "␣", and the real row's hover to name every padded twin. The hover should stay a few short lines however many look-alikes there are and however long the names run.

The hover already tells the user when names read alike. After the row's own lines (name, address, MAC and source) it adds one "Se confunde con <address> «name»" line per look-alike. A name padded with a no-break, en or ideographic space draws the same as the plain name, both in the list and inside those «» quotes, so the user is told of a confusion they cannot see. Nothing visibly limits those lines either. A thousand rows that share one skeleton would probably produce a thousand lines, and a name of a hundred thousand characters would be quoted whole in every line that mentions it.

I want the fix only in how names are drawn, never in the names themselves. The rows keep exactly what was given, because the memory of known devices and the resolution both work from that text. Rewriting the item text would have been the obvious route, but it would break those. So I mark the blanks in the list's item delegate, through its displayText, and in the hover text. The test checks both the drawn form and item(row)->text() to pin that split. Only blanks at the ends are marked. "alpha ws", and in the report "sala de\u00A0reuniones", keep their inner blanks as they stand. Each end blank becomes its own "␣", so a leading no-break space gives "␣alpha-ws".

For the bound, the hover names five look-alikes and then adds one "y N más" line for the rest. Every quoted name, and the "Nombre:" line, is cut to MaxHoverName with a trailing "…". A name exactly MaxHoverName long is kept whole. The constant and the look-alike helpers probably live in RowDetails.h and LookAlikes.h, which the test now includes.

The same drawing has to reach other places. The report file should write a name's end blanks as "␣" so that it matches the list. The lines built from the stored memory of a device should cut every stored text, whatever its length, and mark an earlier name's end blanks the same way. Those changes sit with the report button test and the memory tests.

Finding look-alikes across a thousand rows must stay cheap, even when they all share one skeleton. Only the count beyond the first five is needed, not a formatted line for each.

In this file I add two tests. The first adds the plain name, three names with a trailing no-break, en or ideographic space, one with a leading no-break space, and one with an inner ASCII space. It compares the delegate's drawn text and the items' kept text, checks that row 0's hover ends with four look-alike lines in row order, each shown with "␣", and checks that row 1's hover starts with "Nombre: alpha-ws␣". The "alpha ws" row must not count as a twin. The second is a parameterized suite in which the twins differ from the name by a Cyrillic "о" in the first position. It asserts the line count, the bound on the first line, and the tail with addresses blanked out and each name reduced to whether it ends in "…". The cases cover one, five, six and a thousand twins, names at the limit, and names of 100000 characters.